On the welcome screen's level list, a mouse pointer that just rests over a row overrides the arrow keys. Every frame it pulls the choice back to that row, so Up/Down can't move away. The pointer should choose a row only as it comes onto it, or on a click. While it rests there, the arrows should work normally.

Today the Welcome case of MenuState::applyKeys calls choose(*keys.pointedLevel) on every frame where the pointer is over an open row. It does this before applying down and up. So a held-still mouse resets chosen each frame and the arrows are undone. The fix needs memory of the previous frame. I'll store the row under the pointer last frame in MenuState and choose from the pointer only when it differs or when there's a click. I prefer this to dropping pointer choosing entirely, because hovering onto a new row should still pick it. A click must still choose and start play even when the row is unchanged. Leaving the list counts as a change, since pointed becomes nullopt, so re-entering the same row chooses again.

The test should extend the open-levels sequence in this test file. After the pointer moves to row 0 ("W0"), a frame with the pointer still on 0 and down=2 should land on "W2". The existing click on row 1 should still give "P1".